Texture spans that are stretched or mirrored come out wrong whenever a texture pixel has its top bit set and sits at the very end of the texture. Such pixels turn to zero instead of matching the scalar form. All 16-bit pixel values need to come through unchanged.

GatherPixels reads 32-bit words through int32 lanes. For a lane marked is_last, the offset is moved back by 2 bytes so the read does not run past the buffer, and the wanted pixel then sits in the upper half of the word. ShiftRight<16> on a signed lane is arithmetic, so a pixel of 0x8000 or above becomes a negative int32. DemoteTo to uint16 then saturates it, probably to zero. The other lanes mask with 0xFFFF and never go negative, so only the end-of-texture case breaks. I could bitcast to unsigned lanes for a logical shift. It is simpler to apply the 0xFFFF mask after the select, once for both branches, which drops the sign bits again and costs nothing extra.

The existing test filled pixels from rng.Next(), which probably yields only 15 bits, so the top bit was never set and the bug stayed hidden. The test should use full 16-bit values, for example rng.Next() << 1 ^ rng.Next(), so that about half the pixels have the top bit set. The random texture sizes still need to hit a span ending on the last pixel, and the result must match the scalar forms exactly.